When a skin file cannot be used, the skin reader says almost nothing. A file it cannot open throws a bare "Failed to read skin file!", with no path and no cause. A file it rejects for other reasons (wrong or missing password, a size mismatch, a broken stream, damaged skin data) is silently left unready. Users and skin authors cannot tell a missing file from a wrong password from a zip bomb. Each failure should carry a short, specific reason: in the exception for fatal cases, and kept by the reader otherwise. Separately, a damaged skin should not allocate memory for its bitmaps.

Today ExtractZipEntry reports its outcome only as an integer. It returns 0 on success, 1 when the archive or entry is unusable, and 2 when the entry is found but refused. InflateEntry collapses every way it can stop into a single false, whether the input ended early, the output overran the declared size, the write failed or the Deflate data was bad. Tsk2SkinFileReader throws a fixed message for result 1 and simply returns for anything else. It does the same when ReadSk2Data fails, so every diagnosis is lost by the time it reaches a person.

I keep the integer results, because callers and the ExtractionResults test branch on them. I add an optional std::string* reason, cleared on entry and filled through a small Fail helper, so each early exit stays one line. Callers that don't care can pass nothing; the header's declaration probably needs a nullptr default. InflateEntry changes from returning bool to returning a const char* that is nullptr on a clean Z_STREAM_END and otherwise names the stop. That keeps the success test simple and the reasons static. Before the inflate call, the stop text defaults to "the entry's local header lies outside the file", so an exception thrown while reading the local header still reports something sensible.

The final classification needs care. If the stream ended cleanly with zero bytes, the result stays 1 with "the entry is empty". If the byte count differs from the declared size, the result stays 2, with the stop reason if there is one, or else a message giving both sizes. I also read the central method field. A stored entry makes inflate fail in confusing ways, so when the entry stopped short and its method is 0, I replace the reason with one saying the skin data is always Deflate-compressed. A missing path is reported as "is a folder" or "no such file" depending on FolderExists. Any exception while walking the central directory is reported as a directory lying outside the file. In the reader, a failure to create the temporary file is reworded as a missing temporary folder, and the exception now carries the path and the reason. Non-fatal reasons go into a new problem_ member, which probably needs declaring alongside ready_. An oversized temporary file and a ReadSk2Data refusal get their own texts.

ReadSk2Data currently calls TBitmap::LoadFromBmp on each bitmap as it walks the chain. Pixels are therefore allocated before the chain has been shown to be sound, and the pixel budget is checked only after decoding. I split the size check out of LoadFromBmp into TBitmap::ReadBmpSize, which validates the header and dimensions without allocating, and LoadFromBmp now calls it first. ReadSk2Data collects name and span pairs, charges the budget from header sizes, and decodes only after reaching done with ok set. If any decode fails, ok becomes false and the items are reset as before.

The skin builder can then reuse ReadBmpSize to refuse what the reader would refuse, but that lives in the tool, not here.

Tests should pin a reason substring to every ExtractionResults case alongside the existing codes: "begin with \"SK\"", "no end record", "has no entry SKINDATA.SK2", "local header lies outside", "more bytes than it declares", "no valid Deflate", "over the limit of 100", "password is wrong", "no password" and "is empty". They should also cover a new stored-entry archive, made by patching the method field of the too-many-codes case to 0, expecting result 2 and the stored-entry reason.